This test file keeps its own copy of the fixture that writes a sample event (front and back cameras, telemetry, 10 fps) into a temporary folder with a defaults file. It also has its own copy of the helper that waits until the viewer window's view, video size and camera players are ready. Other viewer window tests have the same setup, so the copies can drift apart. This file should use the shared setup and still get its afternoon event on 2 June 2024.

Right now the file defines a Fixture struct that owns a QTemporaryDir, builds a sample::EventSpec starting 2024-06-02 at 14:30 (one minute, three seconds per minute, fps 10, cameras front and back, telemetry on), writes it under SavedClips, and creates UserDefaults from defaults.json. It also has a local openReady. That helper waits for window.view() to exist. Then it waits for cachedVideoSize() to be non-empty and for every rig player to report readyToPlay. The shared GeneratedEvent in the viewer window test support does nearly the same thing, but it hard-codes 1 May 2024 as the day. That fixed date is probably the only reason this file kept its own copy. The date may matter to what these tests look at, so I'd rather not quietly change it.

So I'll give GeneratedEvent's constructor a trailing QDate day parameter that defaults to 2024-05-01. Existing callers keep their behaviour, and its comment gets updated to say it starts on `day`. Here Fixture becomes a thin subclass that passes 14:30, 1, 3, true and 2 June. I'll pull in the shared openReady through a using-declaration, so the test bodies stay as they are. I still need to check that the shared openReady does the same waits as the local one, and that the shared spec uses the same cameras as the local one. A run of this file's tests should confirm that window opening and readiness behave as before.